The options dialog now lets the user choose how many ticked rows the main window converts at once, but that choice is lost when the program closes. It should be saved with the other settings and restored on the next start. A missing or unreadable stored value must not disturb loading of the other settings, and must not reset the control.

Today LoadSettings reads the tag encoding on its own, before anything else, and then calls LoadValues inside a try that catches ESettingsError. The comment on that call says a missing value reads as "Auto", so probably SetTagEncoding falls back on an unknown name rather than the read throwing. LoadValues reads the five core settings in sequence, and a throw there probably ends that load partway through. SaveSettings writes each value in turn and then closes the key. If I put the new integer inside LoadValues, a missing "Simultaneous Conversions" entry on an older install could abort the load. If it went before the five, it could cut off reading them. So I read it in its own small try/catch in LoadFurtherValues, called before LoadValues. On a throw it leaves SpinSimultaneous at whatever value the dialog gave it. On saving, I write options.SimultaneousConversions() just before key.Close().

The spin box's own bounds, 1 up to the number of processors, should limit an out-of-range stored value when setValue is called. It is still worth checking that SimultaneousConversions() reads the spin box as expected. A test should save and reload and get the same count. It should also cover a store without the key: the five settings still load and the spin box keeps its default.